The prediction screen builds its whole two-column body in one long function. That function creates the Runs group with a row for each figure, the factor prompt and its box, and the run and 60-foot notes. It also builds the Predicted Run group and the General Specs and Comments group, and defines two helper lambdas along the way. It is hard to read and hard to change. The fields' creation order is also their tab order, and in a function this long that order is easy to disturb by accident. I want the body split into readable pieces. The on-screen layout and the tab order must stay exactly as they are.

Today buildColumns creates the body widget and the horizontal columns layout. Inside it, it defines two lambdas. numberEdit makes a right-aligned line edit for a spec, at most 110 wide, and marks the screen edited on textEdited. listEdit makes a combo that calls chooseItem and has a minimum content length of 11. The function then builds the Runs group. That group has a header row and a loop over the figures up to ps::kEt, which skips the throttle stop row for dial-in runs and installs the event filter on column 1 for the double-click copy. After the loop come the factor label and factor row, the run note and the red sixty-foot note, and a row stretch. Next it builds the Predicted Run group with its result button, then the General group with the weather method combo and the comment field. Both side groups go into a right-hand vertical layout.

The trouble is size, not behaviour. Tab order follows creation order, so any split has to create widgets in the same sequence as now. That means Runs first, including the factor widgets and notes after the figure rows, then Predicted, then General. It must also keep the column stretch factors of 3 for the runs side and 2 for the right-hand side.

I will keep buildColumns as a short outline. It adds buildRunsGroup's result with stretch 3, then a right-hand layout that holds buildPredictedGroup and buildGeneralGroup, a stretch, and that layout added with stretch 2. The two lambdas become private member functions with the same bodies. They are shared by all three groups, so as members any builder can call them. The figure loop goes into addRunRows, which returns the grid row after the last figure. The notes need that row, because m_runNote sits at gridRow, m_sixtyNote one row below, and the row stretch on the row after that. Passing the row back is simpler than recomputing it or storing it in a member. The factor label and row keep their fixed grid positions at rows 1 and 5 in column 1, so they do not depend on the returned row. buildRunsGroup creates them after addRunRows returns, which keeps their place in the tab order. I could have split the function by comment sections with nested lambdas, but that leaves one giant scope. Separate member functions also follow the way the calculator and chain screens are being split up.

There is one small catch. The General group reused the counter r from the Predicted group. Once the two groups live in separate functions, General needs its own int r starting at 0, and the Predicted group keeps its own counter. The header has to declare the six new members and forward-declare QGridLayout, because addRunRows takes a grid pointer.

The edge cases are the ts flag and the dial-in variant. ts has to reach both the header visibility and the row loop, so buildRunsGroup takes it and passes it on to addRunRows. The dial-in skip is inside the loop and moves with it unchanged. The event filter on Run 1's fields and the connections made by m_fields stay exactly as they are.

A test should pin down what users see and cannot check by eye every time. It should walk focus with Tab through the body and confirm the order runs from the Runs group to Predicted to General. It should also check that the sixty-foot note, found by its object name sixtyFtNote, sits below the last figure row. It should cover both the ts and non-ts layouts, and confirm that the factor prompt still appears in column 1. A check that a textEdited signal on a number box still marks the screen changed guards the moved helper too.